The recorder tests build their own simulated sensor over TCP, start the program, clear popups and carry their own session and control helpers. This copies what the shared sensor-program test fixture already does, and the copy can drift from it. The recorder fixture should use the shared fixture and still trace every frame into a file in its temporary folder. The hardware-file tests should also move over, even though they prepare the sensor model before connecting.

Today Recorder holds a QTemporaryDir, a sim::SimServer and a TestProgram. A static Start turns on TCP and builds the settings text. The constructor calls StartUp, clears popups, and defines S() and Control itself. Switching to testing_support::SensorProgram is the obvious step, but there is a catch. The server options need dir.filePath("trace.txt"), and a base class is built before any member. So dir cannot stay a member: the base would read an unconstructed directory. I plan to put dir in a small base struct and list it before SensorProgram, because bases are initialized in declaration order. The trace file then sits in a folder that exists before the sensor writes to it. S() and Control then come from the base. Visible still calls Control without a type argument, so I need to check that the shared template defaults to QWidget or otherwise accepts that call.

HardwareFile calls PrepareSensor on the model before TCP starts. So SensorProgram needs an optional std::function that receives the SensorModel, and Connect has to call it before either transport starts. That header gains <functional>. HardwareFile keeps its own dir, which it uses only in the constructor body, so there is no ordering issue there. The existing tests should pin this down: recorder traces land in the temporary folder, and hardware info comes from the prepared EEPROM.